Copying a picture or movie file into an album pushes every byte through a 16 MiB buffer inside our own process. The copy cannot use the file system's own fast or shared copy, even where one exists. Now that several pictures can be processed at once, each running copy also holds its own large buffer. On top of that, a write error that only shows up when the target file is closed is silently lost. File copies should be cheaper in time and memory, produce the same error messages as today, and report every write failure.

Today `filecopy` stats the source and refuses anything that is not a regular file. It then opens an `std::ifstream` and an `std::ofstream` and allocates a 16 MiB buffer up front, even for an empty file. It loops over `read`/`write` in chunks of `copy_chunk`, and a short read is reported as ": N: ifs read failed." After the loop it calls `flush`, grabs `errno`, and works out from `ifs.fail()` or `ofs.fail()` which side went wrong. There are two weak points. Every byte is copied into user memory and back out again. And the stream keeps no error number, so the `errno` read after `flush` is only a best guess. The `ofstream` destructor also closes the file and ignores the result, so a file system that reports a failed write only at close gets a silent pass.

I'm moving to plain descriptors opened with `O_CLOEXEC`; the target is created with mode 0666, and the umask trims it. The copy first tries `copy_file_range` in chunk-sized steps. That keeps the data in the kernel, and on file systems that support it, the copy can share extents. When it returns 0 or fails, I don't try to sort out the reason (cross-device, unsupported, and so on). I just fall through to a buffered loop, and that loop then finds any real fault. Both paths use offset-less calls, so the buffered loop picks up at exactly the file position where the kernel copy stopped. The buffer is allocated only if the fallback is actually needed, and I'm cutting `copy_chunk` to 1 MiB. With several jobs running at once, the per-copy memory matters more than squeezing the most out of each syscall.

I considered `std::filesystem::copy_file`. It would hide both how the copy is done and how it fails, though, and I want to keep the exact messages "ifs read failed.", "ifs failed." and "ofs failed." plus the `fail_reason` line. Callers and tests probably match on them. I'm not using `sendfile` either: it cannot give a shared copy.

The small helpers need care. `read_full` retries on `EINTR` and on short reads, and stops early only at end of file or on a real error. `write_full` loops until every byte is out, and treats a zero-byte write as failure. On a write failure I save `errno` before calling `fail`, because `fail` may overwrite it. If opening the target fails, the source descriptor must be closed before returning. I close `out` separately and check the result, but only turn a close error into a failure if the copy had succeeded so far, so the first error isn't reported twice. If the source shrank after the stat, the kernel copy returns 0 early and the buffered read comes up short, giving the old "ifs read failed" message. If it grew, only the stat size is copied, as before. A zero-size file allocates nothing and does no reads. `copydate` still runs afterwards whatever the outcome, as it does now.

I still need to check that `<fcntl.h>` and `<unistd.h>` are already included here, and that the build's C library declares `copy_file_range`. `<fstream>` is no longer needed in this file.

Tests should cover several cases. A file larger than 1 MiB and not a multiple of it must come out byte-identical, with its mtime carried over. An empty file must copy cleanly. A missing source and an unwritable target must fail with the existing messages. A non-regular source must still be refused. Ideally there is also a case that forces the buffered path, such as a cross-device target, to confirm it continues correctly after a partial kernel copy.